When a guess is recorded, nothing else in the program hears about it. Any view of past play has to re-read the history database to learn of new guesses. A just-written guess should be announced right away, in the same shape it will later be read back in. Other code should also be able to ask which history file and run are in use.

Today PlayRecorder::write hands the guess to History::addGuess inside withHistory and returns. Nothing records whether that step worked, and nothing is signalled. History keeps its run number in m_run but does not expose it, so a listener could not build a PlayedGuess that matches what it would later read from the database. I am adding History::thisRun, a written signal that carries a PlayedGuess, and historyFile and run accessors on PlayRecorder. These return an empty string and 0 when there is no m_history or it is not m_open.

I build the PlayedGuess inside the same withHistory lambda, right after addGuess. I take withHistory's bool result and emit only if the step succeeded, so a failed write is never announced. The document filename comes from m_document->Filename(), and the last field is set to guess.sitting != 0. Tests should check that the signal fires once per successful write, that its run matches run(), and that it does not fire when the history is unavailable.